A refresh from the device is supposed to leave the server holding exactly what the device holds. Today it is alerted as a refresh from the client, and a server may answer that by keeping its own items and sending none of them. The device then never learns which server items exist, so they are never removed and the server keeps data the user meant to replace. The refresh should reliably get rid of server-only items without storing any of them on the device, and should still work when a session is interrupted and repeated.

Today `applyAddOrReplace` calls `refusedForType` for server Adds and Replaces. That helper looks up the folder's direction from its agreed alert code alone, and for a one-sided mode where the server does not send it answers with command-not-allowed, leaving the device untouched. That is right for a real refresh from the client. The trouble is that a server can honour that alert by keeping its own items and sending nothing, so nothing ever tells the device what exists there to delete.

The way out is to alert a refresh from the device as a slow sync, because in a slow sync the server sends its items. `directionOf` then has to take the mode the user asked for as well as the agreed code, so that a slow sync requested as a refresh from the device reports `serverSends` false and `serverReplaced` true. Every place in this file that asks for the direction has to pass the folder's `source.mode`, `refusedForType` included, or the refusal and the new path would disagree.

In `applyAddOrReplace` I compute that direction first. A server Add in a device refresh is learned, and everything else still goes through `refusedForType` and is refused as before. Learning means the item is not stored. Instead it is mapped to a device key that names no item, and the key is noted in the pending-map journal inside the message's write group. I keep this in a separate `learnItem` instead of adding a flag to `applyItem`, because it never touches item text or the store's items. It needs the folder's context, a journal that can record the server ID, and an open write group. If a key from an interrupted earlier attempt of this same refresh is still in the journal and names no existing item, I reuse it, because the server may already hold that Map. Otherwise I ask the store for `reserveUnusedKey`. Stores that cannot promise such a key return none, and then learning fails.

Failure has to be visible and safe. The item's Status becomes command-failed, the folder's context is marked `leftIncomplete` so the refresh is done again, and the observer gets a text naming the CmdId. On success the result carries the key and a new `learned` marker, and the key goes into the context's `learnedKeys`. Later, `settleFolder` records those keys, plus any orphaned journal keys, as deleted from the device, so the next session that sends changes removes the items on the server.

`answerItem` then has to send a MapItem for a learned Add even though its code is plain OK and not item-added. Otherwise the server never links its ID to the reserved key. After the Status and Map it should return early. A learned item changed nothing on the device, so it must not reach the observer's `itemResult` or the folder counters.

Tests should pin down several things. A device refresh alerts slow sync and answers server Adds with OK plus a Map to a fresh key that names no item. Replaces in that mode are still refused. A store without `reserveUnusedKey` gets command-failed and an incomplete folder. A repeated attempt reuses the journalled key. Learned items do not show up in item results or counters. Plain slow syncs and two-way syncs still store Adds as before.